The digest that identifies a declaration on the server was stored by earlier migrations, so it must come out identical on every run, forever. Today nothing guards it. Values whose text form is easy to get wrong could quietly change the digest, as could the difference between a null and an empty text. That would make already-migrated declarations look new or changed. We want the digest locked down against regressions.

backup::AssinaturaDeclaracao computes a digest of a declaration's data, and the server keeps that digest from earlier runs. If the way values are turned into text ever shifts, the digest shifts with it and the server no longer recognises the declaration. Several values are known to be fragile. One is a double that sits exactly halfway at the 17th significant digit, where rounding can go either way. Others are -0.0, which may print as "0" or "-0", a tiny value like 1e-5 that may come out in exponent form, a huge one like 1e20, and 0.1. A NULL column must also stay distinct from an empty string. I do not rework the serialisation here. I pin its current output with a regression test, because the stored digests are the contract.

The test sets every imported component of declaration 2 to 2.30469512939453125, -0.0, 1e-5 and 1e20, with NCM_IMPORTADO NULL. It gives model 2 a price of 0.1 and an empty COD_INTERNO_MODELOS. It then checks the digest against a fixed hex string. Any later change to number formatting or null handling fails loudly.